The "Generate prime numbers" menu item is greyed out, so the prime-number generator cannot be opened at all. Wire it up so it opens a primes window. That window should be created once and reused, keeping the typed maximum between openings. Also offer "primes N" from the command line.

The file holds a table, kWindows, that maps names to factories for each tool window: constants, numerals, dates and help. This table is probably used to open a window by name, maybe for screenshots or a direct-open switch. Primes has no entry yet. In the main form, connectHandlers disables Generateprimenumbers1 along with the other unported tools. So the fix touches several places. I take the item out of the disabled list. I give it a handler that creates the global PrimeForm on first use and then shows it modally again later, the same pattern Form3 follows. I also delete PrimeForm in main's teardown, register a "primes" CLI command, and add a kWindows entry so the window can be reached like its siblings.

The kWindows factory builds a fresh TPrimeForm instead of reusing the global. That matches how the numerals and dates entries do it, and it keeps this path apart from the menu's singleton. The existing menu test lists the items that are still disabled, so Generateprimenumbers1 has to come off that list. A new test should trigger the action twice. It should check that the same PrimeForm instance appears both times and that the Edit1 text typed the first time ("1000") is still there on the second opening.